The randomizer's way of setting a patch's volume so it peaks at a chosen level is hidden inside its own source file, and it only works on a randomizer candidate. Other code that needs to bring a patch to a target peak can't reuse it. The dBFS-to-peak conversion lives with the candidate type rather than with the other level constants, and the audible-peak threshold repeats a literal value. Please make this leveling reusable and keep one definition of each level.

Today the randomizer's anonymous-namespace `setVolume` sets volume 20, renders once through the `SoundProbe`, and scales. Because renders are proportional to volume until they clip, the scaled volume is `20 * c.peak / quiet peak`, rounded to nearest and clamped to 1..`kVolumeMax`. It returns false when the quiet render fails or its peak is 0, and `drawCounted` counts that as `failedRender`. The function takes a whole `Candidate`, but it only needs the settings and the target peak. I'll move it into a shared level header with the signature settings, kind, peak, probe, so callers without a `Candidate` can use it. The `<algorithm>` include for `std::clamp` moves with it. The call in `drawCounted` just passes `candidate.settings` and `candidate.peak`, and the rejection counting stays as it is.

`peakAtDbfs` belongs beside `kFullScale` and the `kPeakAbove…` constants in the sound-check header, written in terms of `kFullScale`, not in the candidate header. The randomizer still uses it for `kCheckedPeak`, so it reaches it through the sound-check include it already has. `kAudiblePeak` should refer to `kPeakAbove24dBFS` rather than repeating 2068, and I'll fix that comment to say these are the least peaks above the level. Files that used `peakAtDbfs` via the candidate header probably need the sound-check include. Tests should cover the proportional rounding, clamping at both ends, false on a silent or failed quiet render, and that `peakAtDbfs` values are unchanged after the move.